When an audio export is cancelled partway, the part already written stays on disk under the name meant for the whole sound. A user can mistake that partial file for a finished export. A cancelled export should leave nothing behind, neither the partial sound nor a working file beside it. A file that existed before the export must still stay.

Today a stopped run always keeps what it wrote. In FinishWriter, discard is set only by m_failed. A cancel only makes sure the new file does not replace one that was already there. FinishSegment does the same: on Cancelled() it sets ReplaceExisting to false and closes. That behaviour suits most conversions, but for the audio export a fragment under the full name is misleading. I don't want to change the default for every caller, so I'll give the runner a SetKeepStopped setter, backed by m_keepStopped defaulting to true. Only CAudioExport::RunExport turns it off before Convert.

With keeping off, FinishWriter discards when the run is cancelled. FinishSegment sets Discard instead of ReplaceExisting false. Discarding should still leave an older file alone. That depends on how the writer handles Discard, and I still need to check it. The dialog test comment about exporting over what the stopped export kept is now wrong and needs rewording. A new test should stop a PCM export once more than 64 KiB is on disk, then expect no messages, progress at 0, no output file, and no files at all, hidden ones included, in the folder.